The connection test suite no longer fits the fake main window. The window's form now carries the working directory, and the connection test hands back its findings for the window to present instead of reporting into the window itself. The tests should drive the test that way, so they keep checking the messages the user sees.

At present the Bench in the connection test sets the working directory through window.setWorkingDirectory, both in its constructor and per case after substituting {DIR}. It also calls bench.test.testCurrentRow(bench.window) and relies on that call to leave messages on the window. The shared FakeWindow is being reworked. Its per-field setters for files and working directory go away, and the window exposes a form holding the request inputs (the session tests assign files, directory and a count to it at once). Findings are now returned by the core and shown through the window's present step, as the session tests already do with window.present(session.start(...)).

So I assign window.form.workingDirectory directly in both places. I wrap the connection test call in bench.window.present(...) so the returned result reaches window.messages, which the case then compares against test.messages. I assume testCurrentRow's new return type matches what present takes, and that still needs a look. The expectations themselves should not move. The same messages, lock handling and files-left checks should pass unchanged. That shows that presenting from outside the test gives the same output the user saw before.